When an image is added to a project it is copied into the project's raw-data folder. After that the project no longer knows which file on the user's disk it came from. Re-importing a folder therefore cannot tell which pictures the project already holds, so the lists can show the same file twice. Each image should remember its cleaned original path across reopening, and that record should go away when the image is deleted. Projects created before this must still open, with their images simply having no known origin. Per-project settings, such as the list of imported folders, should also persist, with one stored value per name.

Today, adding an image through the project manager copies it into the project, and the record's `path` becomes the copy under RawDatas. The original location is lost as soon as that happens, and nothing in the database keeps it. The worker creates `tbl_project_data` and a `tbl_prj_config` of plain `sName`/`sValue` pairs with no key. So unless the write path replaces an existing entry, writing a setting twice would probably leave two rows. Import code that wants to recognise already-known images, for the one-row-per-file behaviour in the annotation page and the known-images check in the loader, needs that original path.

I could add a column to `tbl_project_data`, but then every existing project would need a migration, and an older database would have to be altered on open. I prefer a separate `tbl_image_source` keyed by image id and created with IF NOT EXISTS. An old project then gains an empty table and otherwise opens unchanged; its images just report an empty `source`. Loading sources has to happen after the image batches, so each id already exists when its source arrives. That is why the load goes after `LoadImages` in `Slot_Init`. Settings go through a store slot that should keep exactly one row per name.

The edge cases are these. The stored source must be the cleaned path, so "./a.png" becomes "a.png". It must stay intact on the in-memory image even after `path` is rewritten to the copy. Deleting an image must delete its source row as well, or the table slowly fills with orphans. Images that existed before the table must keep an empty source after a reopen and must not gain a row. The delete path and the add path both need a look to make sure the source table is written and cleaned inside the same write transaction as `tbl_project_data`.

Callers also change. The manager needs a way to read and set a named setting. The loader and the annotation page probably use the kept source to match scanned files against project images, and their own tests cover that side.

The project-data test should be data-driven over a fresh project and one pre-seeded with an old-style row that has no source. In each case it adds one image via a "./" path and one more image, then waits for both callbacks. It checks that `source` is the cleaned user path while `path` is the raw-data copy, and then deletes the second image. After reopening, the first image's source must survive, the deleted image must be gone, and the old image's source must still be empty. At the SQL level, `tbl_image_source` must hold exactly one row, for the first image, and `tbl_project_data` must hold one or two rows. A second test should set a setting twice, read back the latest value before and after reopening, and confirm that only one config row exists for that name.